Now that a head tracker can turn the listener's head, the placement view's top-down picture still shows the head facing straight ahead, whatever the tracker reports. Users cannot see which way the sound image is being heard from. The top view should show the head turned by the current yaw, so that the picture matches what they hear. When no turn is reported, it should look as it does today.

TopView::Render fills a pixmap with the button colour, draws the m_listener picture at the origin, and then draws the markers and red lines over it. Nothing in it reads the head pose. So while the window is taking poses from a tracker and the filter is turning the scene, the picture never moves. I will read the yaw from m_dlg.m_pFilter->HeadYaw(). Only the head should turn, not the whole listener picture or the markers. The markers are still placed in scene coordinates.

So when yaw is non-zero, I clip to a circle of kHeadRadius around the view centre. I paint over that disc with the picture's own background colour, taken from the pixel at (2, 2) of m_listener. Then I draw m_listener again, rotated about the centre, with smooth pixmap transform on. All of this sits inside save/restore, so the markers are drawn without the clip or the rotation. The view has ahead pointing down and right on the right, so a positive (leftward) yaw passed to rotate turns clockwise. This assumes HeadYaw is in degrees, which I still need to check. I also need to confirm that the view is repainted on each head-timer tick. A zero yaw skips the whole block, so the render stays exactly as before. A test should pin that case, and check that a positive yaw turns the head clockwise.